When the geoid command refuses a point as "Zunaj meja modela geoida", it says nothing more, so the user can't tell which coordinates were checked or what the limits are. The error should also name the point, the model, and the model's latitude and longitude bounds.

Right now mod_intg_izracunaj checks fi and la against kFiMin, kFiMax, kLaMin and kLaMax. If the check fails, refuse shows an error box with only the bare message. The second refusal works the same way: the point is inside the limits, but interg returns NaN because AMG2000 covers only the hull of its points. The error box already accepts a details argument, so I'll give refuse an optional details string and build the cause in one place. It names the latitude and longitude, the model with its height system (VRP2016 (SVS2010) or AMG2000 (SVS2000), depending on in.geoid), and the bounds taken from the constants. Putting all of that in the main message would break the short title line, which should stay as it is.

The NaN case needs its own wording, something like "within them, but outside the area its data cover", so the user isn't told they are out of bounds when they aren't. The CLI test for -46,05 15 should pin the exact two-line stderr: the original message, then the indented cause with six-decimal coordinates and the bounds printed as 45.25 to 46.99992 and 13.25 to 16.75.